One entry in the table of test cases for recognising an XML export dump runs past the line-length limit that the rest of the test table keeps to. It should be wrapped the same way as its neighbours, so that formatting checks pass and the table reads consistently.

The test `AnExportIsToldByItsRootElementAfterWhatMayPrecedeIt` builds a `cases[]` table of a name, an input prefix and the expected `dump_format`. Most rows fit on one line. The "byte-order mark and space" row already puts its `dump_format::xml_export` on a continuation line. The "declaration" row, though, keeps its XML declaration string, newline and `<mediawiki ` prefix and the expected format all on one line, which probably goes past the column limit the formatter enforces. I'll break that row after the input string and move `dump_format::xml_export` to an indented continuation line, matching the byte-order-mark row.

This is purely a layout fix. The case name, the input bytes and the expected value stay exactly the same, so the test still checks that a declaration before the root element is recognised as an XML export. Nothing else needs to change. I'll rerun the formatter check to confirm the file is clean.